The password scrambling tests carry a separate test that flips each byte of one- to three-byte passwords to prove short passwords come out reversed. The suite around it is being trimmed of overlapping and heavy tests, and this one repeats what the stored-bytes test already guards. Fold it into that test so the suite stays lean, while the reversal fact stays documented where readers look.

ShortPasswordsComeOutReversed runs lengths 1 to 3. For each source position it XORs that byte with 0x5A, rescrambles, and checks that only output byte length-1-source changes. StoredFormIsStable already pins exact ScramblePassword outputs for "a", "ab" and "abcd", because saved site list files depend on those bytes. Any change to how one- or two-byte passwords are laid out would break those expectations, so the per-byte test is probably redundant for catching regressions. What it adds is mostly explanation: that short inputs are reversed. That belongs as a note beside the fixed bytes, not as a nested loop over every position. I'm not aiming to prove the mapping for all byte values, only to keep the stored form fixed. Round-tripping every length and byte value is still covered by the existing round-trip test.

So I delete the test and widen the comment in StoredFormIsStable to say short passwords come out reversed. I keep the literal byte strings as they are and read nothing into them. The long-password offset test stays as it is. Length 3 has no direct byte check among the pinned values I'm relying on. I should look at whether the round-trip test and the rest of StoredFormIsStable are enough there, or whether a three-byte literal is worth adding.